In TNToNItemMapOptions::PrepareNextItem, the origin index of the next item is looked up twice, once to find its source name and again to build its destination name. The lookup should be done once, so both uses share one value and the code is easier to read, with no change in behaviour.

PrepareNextItem returns early when index + 1 is not below GetItemCount(). It then calls GetOriginIndex(index + 1) to pick the entry in Items whose SourceName it reads. It checks that the source set contains that name and returns if IndexOfItem gives a negative result. After that it calls GetOriginIndex(index + 1) a second time to pass to RunDestName. Both calls take the same argument, and nothing in between looks like it changes the mapping. So I'll store the result once in a const int origin and use it for both the Items index and RunDestName. The static_cast to std::size_t stays on the indexing only.

I'm assuming GetOriginIndex has no side effects. That is probably true, but I should check it before relying on it. The early returns and the IsNewItem / PrepareNextDestItem path stay as they are. A test should confirm that PrepareNextDestItem gets the same source and destination names as before, including when the next item's origin is reordered so it differs from index + 1.